The SMS send window opens centred on the primary screen, with its vertical position worked out from a fixed design height rather than its real size. It ignores where the main window is, and it can land over the main window's menu bar and toolbars. The message, SMTP and folder dialogs have the same problem. Every such window should open beside the main window in one consistent way, clear of the main window's bars.

Right now the frmSMSSend constructor sizes the window to its sizeHint and then places it. It takes the primary screen's full geometry, not its available geometry, and centres the window across it. Vertically it centres kDesignHeightTwips, converted with TwipsToPixelsY, instead of the window's real height, and clamps that offset at zero. So the result depends on a constant that no longer matches the layout. It also never looks at the main window, so the new window can cover MDImain's menu bar and toolbar or the work window's own toolbar.

The other windows each use their own formula. frmMessage centres on the available geometry, frmSMTP centres a fixed placement width, and the folder dialogs centre over MDImain. Writing yet another local formula would keep them drifting apart. Instead I'll have all of them call one shared PlaceBesideMain from shell/placement.h.

For this file that means dropping the QScreen include, kDesignHeightTwips and the units header. Placement still has to come after SetFormFont, the PictureButton minimum sizes and resize(sizeHint()), so the helper sees the final size. The folder runner now calls adjustSize itself before placing, because CentreOverMainWindow used to do that.

The test should open each window over MDImain, with and without a work window. It should check that the frame lies within the available screen geometry, or that its top sits on the screen's top when the window is taller than the screen. It should check that the frame meets none of the visible bars. Where the window is placed below, it should be centred on the main window as far as the screen allows, and no higher than just under the bars.